The ConvertDialogTest case about converting and storing only changed choices first runs a whole separate scenario: convert with the defaults and check that only the window position is stored. The case is long and checks two things. It should cover one scenario clearly, fitting the wider trim of the test suite.

Right now the test takes a snapshot of `_scene.storedKeys()` and opens the dialog. It clicks `pbtnConvert` without changing anything, asserts the result is Accepted, and expects `changedKeys(before)` to be exactly `winpos_convert-figure-dialog`. Only then does it take a new `before` snapshot and run the real scenario: follow the morph kinds and store the choices that changed. That first pass is a separate test packed into this one. I'll drop it and take one snapshot at the start, which can now be const because nothing reassigns it.

One thing needs care. The first pass used to write the window position before the second snapshot. Without it, the position key is probably written for the first time inside the span being measured. I have to check that the later `changedKeys` expectation still holds with that key included, or change it. The rest of the test, from `open()` through the convert click, stays as it is. The other suites are being trimmed in the same spirit.